The process start-up benchmark claims to measure "exec to window shown", but each run is timed until the child program exits, so teardown and everything after the window appears are counted too. That misstates what a technician actually waits for when comparing the login program with the bare Qt dialog. I want the process benchmarks to report the real time from exec until the window is on the screen, and also, separately, the time from exec to the process's end. Both ratios against the bare dialog should be printed after the table, each correctly labelled.

Today `RunProgram` starts the named program beside the benchmark binary with a `QProcess`, waits up to 60000 ms for it to finish, and fails the run unless it exits normally with code 0. Each iteration is timed by Google Benchmark's own real-time clock (`UseRealTime`), so the figure covers process creation, startup, showing the window, whatever runs after that, shutdown, and the cost of waiting on the process. The ratio printed after the table is labelled "Start-up (process, exec to window shown)", but it divides the two exit-time medians. The label and the measurement disagree.

The benchmark process cannot see when the child's window appears. The only honest way to learn that moment is for the child to report it. So each start-up program has to print a timestamp when its window is shown, and the benchmark has to read it from standard output. That work lives in the two start-up programs. They probably need to print nanoseconds of `CLOCK_MONOTONIC` as a bare integer on stdout once the window is exposed, then exit 0. I still need to check how they do that. For the comparison to mean anything, the parent has to read the same clock. On this platform `std::chrono::steady_clock` is `CLOCK_MONOTONIC`, so I take `steady_clock::now()` just before `process.start` and rebuild the shown moment as a `steady_clock::time_point` from the printed nanoseconds. This is a platform assumption, and I'll note it in a comment where the start time is taken.

Since the iteration time no longer comes from the framework, I switch these benchmarks to `UseManualTime` and call `SetIterationTime` with the difference I compute. I keep one `RunProgram` and add a small `TUntil` enum, `WindowShown` or `Exit`, rather than copy the loop. Both modes run the process to its end the same way. The only difference is which endpoint is subtracted from the start: the printed shown moment, or `steady_clock::now()` taken right after `waitForFinished` returns. The exit-time benchmarks also move to manual time, so both pairs are measured from the same start point and are directly comparable. They keep 20 iterations each.

I see three edge cases. First, a timeout or an abnormal exit still has to skip with the existing error message. Second, output that does not parse as an integer must also count as a failure, so `shownOk` from `toLongLong` goes into the same condition. I trim the output first so a trailing newline doesn't break the parse. Third, stderr stays forwarded, so the child's diagnostics still reach the console. I read stdout only after the process has finished, which is fine for a single short line. If a child ever printed much more, the pipe could fill, but that is not the contract here.

Main needs a third `PrintRatio` call. The "exec to window shown" ratio should now compare `BM_LoginWindowProcessShown` with `BM_BareDialogProcessShown`. A new "Whole process (exec to exit)" ratio compares the two exit benchmarks. I'll also reword the header comment so it says both timings are taken. The reporter that keeps the real time per run should pick up manually set times, since Google Benchmark reports those as real time. It's worth confirming the printed medians come out in milliseconds as before.

To verify, I'd run the binary and check three things. The shown-time medians should be positive and smaller than the matching exit-time medians for both programs. A start-up program that prints nothing, or exits non-zero, should make its benchmark skip with the error instead of reporting a time. All three ratio lines should appear with their labels.